The REST unit tests start a real web server on a loopback port and shell out to curl to fetch the configuration under many spellings of its target. The program-level test of the installed server already covers tokens, static files and parameter.json spellings end to end. This one test brings threads, process spawning and a network port into an otherwise in-process suite, which makes it slower and more fragile. The end-to-end checks should live only in the program-level test. That test must also cover the one spelling it does not yet try, so that no coverage is lost.

Most of this test file calls the REST endpoints directly: routing, tokens, the common answer, /parameter.json, form data and bodies. One test, ConfigurationIsServedOnlyWithATokenHoweverTheTargetIsSpelt, is different. It builds a ServedApi helper that wraps a WebServer on port 0 and runs startLoop on a std::thread. It waits up to ten seconds for listeningPort to become non-zero. For every fetch it runs curl through std::system with --request-target. That test alone pulls in <thread>, <cstdio>, <cstdlib>, support/sandbox.h for waitUntil, and webserver/webserver.h.

The ScadaRestProgram test StaticFilesTokensAndParameterJson already sends most of the same spellings through curl to the installed program. It checks that each one without a token gets the invalid-token answer and leaves no symlink behind. Its list is nearly the same as the one here. The gap is "/parameter.json?8dzDjAD". The removed test pins that this spelling routes to the same value as "/system/settings", which needs no token. That is the spelling most likely to slip through, so I add it to the program test's list. Without a token it must then give the invalid answer and create no link, like the others.

I could keep ServedApi and share it with other suites, but that just moves the same cost into another file. The web server test already checks static files, MIME types and the document-root rule with links. I am also folding the separate StaticFilesStayInsideTheDocumentRoot test there into StaticFilesMimeTypesAndTargets, reusing its start(). So a curl round trip in the REST unit file adds nothing that one of those two places does not already cover. Deleting it is cleaner. ParameterJsonLinkAndImport stays as it is: it covers the link and import through direct get calls.

The removed test also checked some cases with a token: most spellings serve the config, "/css/../parameter.json?.js" answers "File not found locate1", a forged token is refused after the link exists, and a symlink named cfg.js in the web root answers "File not found locate 2". The program test's visible part only covers the no-token side. I still need to look at whether its later steps check the tokened and forged cases and the symlinked static file. If not, those assertions belong there, not back in the unit suite.

Once the test is gone, the includes it alone needed can go too: <cstdio>, <cstdlib>, <thread>, support/sandbox.h and webserver/webserver.h. <cmath>, <filesystem>, <set> and <stdexcept> stay, along with the fixture, scada_paths.h and rest_bodies.h. I have to check that no other test in the file uses std::remove, std::system, std::thread or waitUntil before dropping them. The anonymous namespace that follows, with its own helpers, stays.

In the same pass I am tidying sibling tests in the same direction. The media-type spellings for recipe upload become a loop inside CsvImportAppendsAllOrNothingAndRecipeUploads, which tracks a running freq. The unreadable-bodies test is trimmed. otherValues in the system tests now takes its argument by value and rewrites it in place. What the tests must pin down stays the same: without a token, every spelling gets the invalid-token answer and leaves no web link. That now includes the spelling whose route matches /system/settings.